The run configuration window reaches the hardware, LF and RF frame windows and the EMC dialog through program-wide globals, and the window itself is exported as a global, `frmRunConf`. This hides its dependencies, ties construction order to global state and keeps the window from being built or tested on its own. The window should be handed what it works with when it is created, and it should no longer be published as a global.

Today TfrmRunConf is constructed from the Configuration alone. Its drop-downs read `frmLFConf->Settings().Frames`, and the description list reads `frmRFConf->Settings().Frames`. Both are window globals. The header also declares `extern TfrmRunConf* frmRunConf`. The main window creates most windows through a generic `Create` template that only knows how to pass the configuration, so any other link a window needs has to go through a global.

I will make the constructor take the hardware window, the LF frame table and the EMC dialog as references alongside the Configuration, and store them as members. The hardware window opens the controller's port, the check compiles the cyclic list from the LF frame table, and the EMC dialog edits a phase's RF side.

The frame lists don't need a window at all, because they already live in the model as `config_.lfConf.Frames` and `config_.rfFrame.Frames`. I'll read them from there. That means the LF and RF conf headers no longer need including. Forward declarations suffice for the new types.

Dropping the extern means every remaining user of `frmRunConf` has to change, and TfrmRun in particular must take the run conf by reference. TfrmMain has to build windows explicitly in dependency order, so that each one's collaborators exist before it and are destroyed after it.

A test should construct TfrmRunConf with stub collaborators. It should check that the LF and RF drop-downs list the frame names held in the Configuration.